When a union or optional is read in place on the plain road, the alternative or value it already holds is destroyed and rebuilt from default, even when it holds the right one. Reading into an existing alternative or value should reuse it, so any resources it holds can be kept.

Today the tagged codec's read_plain_map path calls as_variant(out).template emplace<I>() unconditionally. The untagged codec does the same, and the optional codec calls out.emplace(). Each of these destroys whatever `out` held and default-constructs a fresh alternative or value. That is wasteful when `out` already holds alternative I: a plain read overwrites every part of its `out`, so reading into the existing object gives the same result while keeping its buffers and allocations. I add a small helper, alternative_to_read<I>, that returns the held alternative when index() equals I and emplaces otherwise. The tagged and untagged paths share it, and the optional uses out ? *out : out.emplace().

This leans on the read_plain contract, so I reword its comment. A read must overwrite whatever `out` held, and `out` is still left in some valid state on failure. Any codec whose plain read only partly fills `out` would now leak old data, and that needs a look. Tests should check two things. Reading into a variant already holding I gives the same value as a fresh read. Reading into one holding another alternative switches it.